The SingleCopyLock test that checks a running holder blocks another copy can misbehave. It treats the holder process ending as the lock being released. Today the lock can outlive that process, so the test should make the lock's lifetime match the holder's.

The test starts a holder with `flock --exclusive lock sleep 1000` through tavro::process::Child. It then polls with WaitUntil until a fresh SingleCopyLock probe sees Outcome::kHeldElsewhere. The trouble is that flock passes its lock descriptor on to the command it runs. So `sleep` inherits the lock too. When the test later stops or reaps the holder, the surviving `sleep` can keep the lock held. The test then cannot rely on the holder's end being the lock's end, and later assertions about the lock being free probably become racy or flaky.

I would rather fix this with flock's `--close` option than by killing the whole process group or changing how Child terminates. With `--close`, flock closes the lock descriptor before running the command, so only flock holds it. That is a one-word fix in the test itself. A comment should explain why. The later part of the test, which checks that the lock is free again after the holder ends, should still be looked at to confirm it now passes reliably.